The QML test runner cannot exercise screens that rely on the app's shared objects: the Korvix service, the model store, the phase timers and the questionnaire cache. The app now hands these to QML through a single shared registration instead of root initial properties, so tests that build ContentView or participant views find nothing behind them. The QML tests need their own service double, with a connection state they can set, and a throwaway store they can fill with participants, including emoji and photos, and empty again. That way participant and connection behaviour can be tested offscreen without a real service or the user's data.

Right now the runner's Setup creates a TestEnvironment and registers a TestSupport instance as the "Vantaline.Test" singleton. TestSupport is a member held by value. It offers only connection-state values built from ConnectionStateValue and a way to set the home code. The runner also imports the Ui, Settings and App QML plugins by hand with Q_IMPORT_QML_PLUGIN. It has no service, no store, no phase timers and no questionnaire cache. That was enough while screens took a connectionState initial property. The app now installs a SharedObjects bundle in its constructor and uninstalls it in its destructor, and the components read their dependencies from there. A QML test that instantiates anything backed by those objects has nothing installed.

So the test process has to install its own SharedObjects. I'll give TestSupport the pieces. It gets a KorvixServiceDouble, a PhaseTimerStore and a QuestionnaireCacheStore as members, plus a ModelContainer it owns. The container comes from ModelContainer::open(), which the TestEnvironment presumably points at a temporary folder. Its mainContext becomes the modelContext. The install and uninstall methods wrap SharedObjects::install() and SharedObjects::uninstall(). I could build these objects in Setup directly. Keeping them on TestSupport lets the invokables use the same instances the shared objects point at, so a test that adds a participant through TestSupport sees it in whatever view reads the store.

Ordering matters. The store must be opened after TestEnvironment exists, so opening it moves into applicationAvailable. That means TestSupport can no longer be a plain member constructed before the environment. It becomes a unique_ptr created there, and the singleton registration takes m_support.get(). If the container fails to open there is no sensible way to run the QML tests, so qFatal with the error text is right. On teardown, cleanupTestCase calls uninstall before resetting the environment. SharedObjects then stops pointing at the container before it is freed, and the container is gone before the temporary folder goes away.

For QML I expose korvixService as a constant property, so tests can observe or drive the double. setServiceConnection takes a string and maps "disconnected", "connecting" and "connected" to the matching states. Any other text becomes an error carrying that text, which keeps error tests one-liners. picture() makes a solid RGB32 QImage. addParticipant creates a Participant with a fresh UUID and Participant::blue(). Its emoji is std::nullopt when the string is empty. When the given colour is valid it gets a 40 x 20 photo. It is inserted and saved, so a test can pass an invalid colour to mean "no photo". removeParticipants fetches all participants, removes them and saves, so each test can start empty without reopening the store.

Include paths shift too. ConnectionStateValue now lives under participants/, so the include has to follow, and SharedObjects, ModelContainer, Participant and the double's header are needed as well. The manual plugin imports go away here, matching the screenshot tool. Presumably the modules are now linked in another way, and that linkage is worth checking in the build files.

Tests should pin down a few things. Setting the service connection through TestSupport shows up in ContentView's connection display. A participant added with an emoji, with a photo, or with neither renders the expected avatar. removeParticipants leaves the store empty between cases. Teardown should also run cleanly, with no use of the container after uninstall.